The dialog host's element help menu item sends the user out to an external browser or file viewer, while the host's own help opens in a separate in-program window. Element web help should open inside the program's single help window. Closing the dialog host should not shut a program help page the user is still reading.

Today the host keeps its own LocalHelpWindow, a small QDialog declared in the host help module. It shows one section of the help table, with colour, always-on-top and save options. The element entry in helpMenu does something else: it reads webhelp.ini through D_WebHelpGet, builds a URL and hands it to QDesktopServices. So help ends up in two places. FormClose also closes the help window without checking what it shows. I'll drop LocalHelpWindow and use the program's TfrmHelp instead. I'll make it lazily through a new help() accessor. That way showHelpSection and the menu lambda, which calls showWebHelp, share one window.

Since one window can now be in Local or Topic mode, I need two guards. The styleChanged reload should rebuild the section only in Local mode. FormClose should close the window unless it shows a Topic page. showPage also takes the section number now. The header needs a TfrmHelp forward declaration, and hosthelp.h can lose its QDialog includes. Tests should check that closing the host leaves a Topic page open, and that a colour toggle on web help doesn't overwrite it with the local section.